Two problems come up with real runs. First, one very long population or locus name in the input widens every row of the text reports by its full length, because the name column grows to fit the longest name. Reports become unreadable, and messages on the console get just as wide. Text reports should show long names cut to a bounded length, without splitting a UTF-8 character, and the tab-separated tables should keep names whole. Second, when writing to standard output fails, for example on a full disk or a closed pipe, the run has no record of it and cannot report it.

Today column_growth widens a name column to the raw size of the longest name, so a single name of thousands of bytes stretches every row of a report to that size. Several writers, such as the population names list, power_summary and write_locus, also print the name whole. I want a single cap: SHOWN_NAME at 100 characters, plus a shown_name helper. A name longer than the cap keeps its first 97 bytes and ends in "...". If the cut lands inside a UTF-8 sequence, I step back over continuation bytes (10xxxxxx) to the byte that starts the character. column_growth has to measure names with the same cap, taking the minimum of the size and SHOWN_NAME, so the column width matches what is printed. The tab-separated tables keep full names because they are meant for other tools. Every text writer and console message that prints a name needs to call shown_name, including the recapture progress line. In write_locus a local called `shown` would then clash, so the counter gets renamed to `listed`.

The test should check that exactly 100 characters pass through unchanged, that 101 are cut to 97 plus "...", and that a run of two-byte characters drops the split character whole, leaving 96 bytes.

For standard output, Console::out currently writes and flushes but throws away the stream's state. I'll have write_flushed return 0 or an errno. If the stream had already failed before the write, it returns EIO. Otherwise it clears errno, writes, flushes, and returns errno or EIO on failure. Console keeps only the first error, in out_error_, and exposes it through out_error() so the run can report it later. Errors on standard error are ignored, since there is nowhere left to report them.